When a site path in UTL.INI is longer than its 26-character field, the utility reads the first 26 characters and goes on as if nothing were wrong. The cut-short path can name a different site, so the run reads or writes the wrong grids without any warning. This happens for the structure control path and for the first, second and difference grid paths in the volumes control. The run should refuse such a path instead. It should report the record number and say that the site path is longer than 26 characters.

Right now `read_structure_control` and `read_volumes_control` read each site path with `SITE_PATH` into a 26-column `fixed_text` field. They then keep everything up to the first blank through `site_path`, which uses `gridlib::IBLANKS`. Whatever sits past column 26 is silently dropped. A path like "SITES/A/VERY/LONG/PATH/TO/S" becomes a valid-looking prefix of itself, and nothing downstream can tell it was truncated. The reader now exposes `last_record()` and a `runs_past(record, last)` helper, which is true when the record is not blank at the field's last column and at the one after it. That is exactly the check I need right after each path read.

Four paths go through the same steps, so I'll add one file-local `read_path(in, path)`. It reads the field, stores the trimmed path, and returns either an empty string or "UTL.INI RECORD n: THE SITE PATH IS LONGER THAN 26 CHARACTERS", with n taken from `in.record_number()` while the record is still current. The other programs' readers follow the same shape: a fault string, and the first fault wins. Checking inside `site_path` won't work, because it only sees the 26 characters and never the rest of the record.

In `read_structure_control` I return the fault before reading the structure kind. In `read_volumes_control` I still read every record the mode calls for: the elevation for mode 1, and the second path plus, for mode 3, the difference path. I keep only the first fault and return it after the reads. The paths are assigned straight into `c.first`, `c.second` and `c.difference`, so the old trailing `site_path` assignments go away. The check for an empty difference path still runs after this, so a blank record 4 gives the same message as before. For mode 1 the second and difference paths are never read; I should check that they still end up empty on a fresh control.

A path of exactly 26 characters followed by a blank or the end of the record has to stay accepted. `runs_past` checks both column 26 and column 27, so I should confirm that case against its definition. The test I'll add to the control-file fault table runs mode 2 with a 27-character second path on record 3. It expects "UTL.INI RECORD 3: THE SITE PATH IS LONGER THAN 26 CHARACTERS", and the existing check that S.IN is left unchanged stays in place.